On Linux, the Bluetooth permission check reports Authorized whenever bluetoothd has any adapter, even one that is switched off or blocked by rfkill. Pairing then fails with no explanation. An off adapter should count as needing user action, so the Bluetooth settings card appears.

Right now currentStatus walks the managed objects from bluetoothd. It returns Authorized as soon as any object carries the adapter interface. It returns Denied only when the call fails with AccessDenied. Otherwise, including when there is no adapter, it returns Unknown. A powered-off or rfkill-blocked adapter still counts as an adapter, so we report Authorized and the user never gets a prompt to turn it on. I'll read the adapter's Powered property. Any powered adapter gives Authorized. If adapters exist but none is powered, I'll return Denied rather than Unknown. Unknown makes the bootstrap path poll, and polling is pointless here because the user has to act. The header comment on BluezAuthorizationProbe needs updating to describe this.

In the test I'll rename the case and add a step that sets Powered to false through updateProperties. Both checkAuthorization(false) and checkAuthorization(true) should then give Denied, and setting Powered back to true should give Authorized again. The existing checks stay as they are: no adapter gives Unknown, and stopping bluez gives Unknown.